The test sources don't build cleanly once the compiler is set to warn when a local name hides another. Several tests declare locals whose names also belong to something in an outer scope: the button input tests hold their taken log in a local called `log`, and other suites do the same with names like `mixer`, `manager` and `button`. We want the test code to build without these warnings, so the warning can stay on and catch real mistakes. Every test should check exactly what it checks today.

In the button input tests, three places copy the result of `takeLog()` into a const local named `log`. They then search it with `std::find` for entries such as "b click", "a press" and "a off", and print it with `::testing::PrintToString` when an expectation fails. The name `log` probably hides something in an enclosing scope. It could be a member of the `ButtonInput` fixture that `takeLog()` drains, or the `log` function that comes in with the math headers. Either way, a hiding warning fires at each of these places. The same pattern shows up in other suites: `auto& mixer = this->mixer`, a `cResourceManager& manager`, and a loop variable `button`. So this is one cleanup across the tests rather than a fix in this file alone.

The smallest fix is to rename each local to a name nothing else uses. I'll call it `taken`, since it holds what `takeLog()` returned. I could silence the warning with a pragma, or qualify the outer name, but that hides the problem instead of removing it and leaves the next reader unsure which `log` is meant. Renaming also keeps the fixture and `takeLog()` exactly as they are. The new name is a little longer, so I'll break the longer expectation lines after the `EXPECT_*` call and put the `<<` message on its own line. The "a off" check is short enough to stay on one line.

Nothing about behaviour changes. The same entries are searched for, the same messages are printed, and the mouse position check with `cVector2(600.0f, 300.0f)` stays where it is. I need to rename every use inside each test, including the ones inside `PrintToString`, so none of them still points at the outer name. The real check is that the tests build with the hiding warning turned on, ideally as an error, and that every test still passes as before.